The rules for how the simulated cloud handles EC2 volume requests live inside the bridge's backend methods. Creating a volume, empty or from a snapshot, attaching, detaching, deleting, modifying and reading a modification state all repeat their checks, AWS error texts and state transitions inline. Nothing else that drives the simulator can reuse them without copying. I want the simulator itself to own how EC2 answers these volume requests, and the bridge to only resolve its region and fault effects and pass the request on. Every error text, state change and timing must stay the same.

Today each volume method on SimBackend does the whole job inside its d.Change lambda. The empty-disk CreateVolume checks the zone, requires a positive size, rounds up to whole GiB, defaults the type to gp2 and validates it through CheckVolumeRequest. It resolves the encryption key with a local EncryptionKey helper, builds the Volume with a "creating" state and a pending "available" transition, and stores it. The snapshot overload also finds the snapshot and checks that the key allows it and that it is "completed". It enforces a minimum size, inherits type, IOPS, key and product codes, applies tags and Name, and copies lineage and blocks. Attach, detach, delete, modify and GetVolumeModifyTaskInfo carry their EC2 rules inline in the same way. So the bridge file holds both the transport work and the cloud's behaviour, which means any other caller of the simulator would have to copy those rules.

I plan to move the behaviour into cloudsim. Creation gets a VolumeRequest struct and a single cloudsim::CreateVolume that takes the state, the request, the current time, the FaultHit and an error string, and returns the new Volume or null. An empty snapshotId means an empty volume. I prefer a struct to a long argument list because the two overloads differ only in which fields they fill: tags, name and snapshotId come only from the snapshot path. I could keep EncryptionKey and the zone check as private helpers in the bridge and move less, but then the key and zone rules would still be tied to the bridge. The bridge keeps d.CheckRegion, fills the request, turns the Outposts option into request.outpostArn, and reads back the id.

For the other operations a plain function is enough. AttachVolume takes the ids, account, region, device, asRoot, the time, the effect string and the conflict flag. DetachVolume, DeleteVolume and ModifyVolume take the Volume that the bridge has already found with FindOwned, plus the effect. ModificationState fills in the state string. The bridge still computes effects with d.Effect before the call, so fault injection keeps its ids. For creation the effect has to come from hit.EffectFor inside cloudsim, because the volume id does not exist until then. The early conflict path in Attach now uses cloudsim::VolumeInUse so its text matches the text produced inside AttachVolume.

There are edge cases to watch. The bridge no longer calls CheckZone, and the header says the zone must be one of the region's, so cloudsim::CreateVolume has to run CheckRequestZone itself for both paths. If it doesn't, a bad zone would slip through. The missing-size text moves to a MissingParameter helper, so I need to confirm it still reads "MissingParameter: The request must contain the parameter size or snapshotId". Tagging changes from ApplyTag to CheckTag plus assignment, and tags must still be set before Name. A size below zero, or one below the snapshot's size, must still give the same InvalidParameterValue text. In Attach, shutting-down now goes through IncorrectState, and its text should stay the same. A forced detach of a volume that is already "detaching" must still restart the detach, while an unforced one stays a no-op success.

Afterwards the bridge file no longer needs algorithm, Lineage.h, the Instance and Snapshot usings, kGiB, RoundUpToGiB, CheckVolumeType, CheckZone or EncryptionKey. kEpochCutoffSec stays. The cloudsim side needs Ownership, Tags and Faults includes for FindOwned, CheckTag and FaultHit. Delete, modify and ModificationState have to land in cloudsim with the same texts and timings.

Tests should pin the behaviour at the bridge surface. They should check every error string: zone, size, snapshot state, smaller than snapshot, volume in use, zone mismatch, attachment point in use and modification not found. They should check that conflict is set in the right cases. They should check which key ARN an encrypted volume gets from a snapshot with and without kmsKeyId, that the outpostArn is kept, and that fault effects still fire on the volume and snapshot ids.